Rebuilding a file from its pieces gives no assurance that the result matches what was cut; a damaged or swapped piece goes unnoticed. Cutting should also record checksums for the set, and restoring should verify each piece against them when they exist, so corruption is caught.

Right now CutFile writes pieces named base name plus ".001", ".002" and so on, with an 8-byte header in the first piece. RestoreFile reads that header and rebuilds the file under its original name. Nothing checks that the piece contents are intact. A truncated or altered piece just produces a wrong file without complaint. I want CutFile to also write a base name + ".sha256" file next to the pieces, with its format and helpers kept in ChecksumFile.h. RestoreFile then checks each piece against it. I am choosing a sidecar file over putting a digest into the 8-byte PieceHeader because the header layout stays as it is. That means sets cut earlier still restore.

Because of those older sets, the check only runs when the checksum file is present. Without it, RestoreFile behaves as before. I check each piece on its own so the error can name which piece is bad. I update the header comments to describe this. The implementation probably also needs to handle naming for sets whose base name has no extension, and the ".sha256" file must never be taken for a piece. Tests should cover:
- a cut followed by an intact restore passes;
- a single flipped byte in one piece is reported against that piece;
- a set with no checksum file still restores.